The network test's ten ping buttons do nothing right now. Pressing one should ping that row's typed address twice. It should stream the output into the reply box, show the elapsed time, and colour the box green or red. It should report the outcome in a message and record a successful time as a result.

The anamenu header has ping buttons, ip boxes, the gelencevap output box and the a time label. The constructor wires temizle, vkCommand1 and Command3, but no ping handlers. So the network test can't run. I'll add a ReadOutput1 member that runs the system ping without showing anything, a ping_Click(int index) shared by all ten buttons, and a ReadOutput1_GotChunk slot that appends each chunk and scrolls to the end. A private connectPingTest() called from the constructor keeps the wiring out of the already long constructor. One indexed handler beats ten near-identical slots.

Edge cases: the address is trimmed of spaces only, so an embedded line break stays and IsPingAddress rejects it. The address is read again after each pump, because another handler may edit the box meanwhile. Success means the output contains a case-sensitive "TTL". If ElapsedMs gives no value, the label shows 0, but RecordResult is skipped so a fake 0 never becomes BestTime. Tests should cover an invalid address (red box, no command run), output without TTL, and a success with and without a usable elapsed time.